Below scale 1 the Lanczos filter takes one texel per output pixel, but it picks it from a correctly rounded division. At scale 0.6, column 4 gives 6.99999952 and takes texel 6 instead of 7. The source position should be (x + 0.5) times the rounded reciprocal of the scale, minus 0.5, with each step rounded on its own, so host and GPU choose the same texels.

Today `lanczos::sourcePosition` returns `zvkFast::roundedDivide(x + 0.5f, scale) - 0.5f`. That is correctly rounded, so host and GPU agree with each other, but it is not the position I want. Below scale 1 the floor of this value picks the texel, and at scales like 0.6 the exact position is a whole number every few pixels. The division lands just under it, and the floor takes the texel before. Rounding the reciprocal first, 1 / 0.6 = 1.66666663, then multiplying and subtracting, puts column 4 on 7 exactly and column 10 at 0.84 on 12. The fast reciprocal, a plain division and a fused multiply-add each land an ulp off. So I compute the reciprocal and then the multiply-subtract as separate correctly rounded, unfused steps. The `zvkFast` helpers for this probably still need to be added with device and host paths.

The test comment that calls this a division needs rewording. A parameterised test should pin the hand-worked texels: the floor of the position, and below scale 1 the filter output on a ramp of column numbers. The 0.6 cases at columns 4, 7 and 16 should fail under division. Scales of 1 or more only check the floor, since there the window covers the neighbouring texels.